The command-line tool drives the meter (ports, read, record, download, clock, erase), but it cannot do anything with the data files it has already saved. Anyone who wants the figures of a recording, such as its minimum, maximum, mean, light dose, daily light integral, a budget share or the time spent in a band, has to open the GUI. Anyone who wants the data in another program has to work out the real dates by hand. The tool should be able to print the figures of one or more data files, optionally as JSON, and export a file to CSV with real dates, all from scripts.

Today every command in kCommands takes only options. In parseArguments, any argument other than "-h" that does not start with "--" is refused at once with "unexpected argument". Invocation has no room for file paths. The two new commands, stats and export, need bare file operands, and stats needs several numeric options on top of that. So the parser has to grow a notion of operands, and it must stay exactly as strict for the six meter commands.

My plan is to add an operands field to Command that defaults to nullptr, so the existing entries stay untouched. It holds "FILE..." for one or more files and "FILE" for exactly one. parseArguments then collects non-option words into a list only when the command declares operands. Otherwise it keeps the old error, so "read now" is still refused. After the required-option check, I refuse an empty list with "%1 needs %2", and refuse more than one file when the operand text does not end in "...". Putting this in the table, rather than special-casing stats and export in the parser, keeps commandHelp honest as well: the usage line can append the operand text after "[options]". The file list is copied into the Invocation only when readValues succeeds.

The stats options go into a separate readFigureOptions helper so readValues does not sprawl. --source maps a name through analysis::lightSourceFactor. The accepted names, and the factor they give, live in that analysis code, and my message lists sunlight, fluorescent, hps, metal-halide or cmh. --factor is the alternative: it must be above 0 and at most 1, and giving both is an error. --budget must be above 0. --low and --high must come together, and both must be numbers. I add a small number() helper that uses toDouble and also rejects non-finite values. Without that, "nan" or "inf" would slip through, because a comparison like <= 0.0 is false for NaN. I don't require low to be below high; the stats code will have to cope with that ordering, or I may tighten it later. export requires --csv, which the existing required field already handles, and an empty --csv= is refused as "a file".

All of these values become optionals on Invocation (ppfdPerLux, budget, low, high), plus csv and files, so the runner can tell "not given" from zero. Because readFigureOptions runs for every command, it only looks at keys that are present. The option table already keeps a command from receiving options it doesn't declare, so the meter commands are not affected.

Elsewhere, the tool's main needs to dispatch stats and export to their runners before any port handling, since they never touch the meter. The help text for the whole tool also picks up the two new entries, and the array size grows from 6 to 8.

Tests should pin down several things. Several files, including one with a space in its name, are collected in order, even when mixed with options in any position and with the --name=value form. --source hps resolves to its factor. A plain --factor passes through. Export ends up with one file and the csv path. The refusals should be checked word for word: stats with no file, an unknown source, source together with factor, factor 0, budget nan, --low alone, export without --csv, and export with two files. The existing refused case for a stray word on "read" must keep passing.